Checking whether a leading row set qualifies is slower than it needs to be. When a start lies beside a gross outlier, its rows usually still span, yet the covariance keeps failing to factor. The full span check is paid every time before the cheaper rejection. The same sets should still qualify, just more cheaply.

Right now `leading_rows_qualify` runs `span_.may_span()` first, which is the cheap O(p) look. Then it runs `span_.spans()`. Only after that does it fold the members, build `leading_covariance_` from the lower triangle of `running_.covariance` scaled by `count_ - 1`, and try `c_step_.factor` with positive pivots. Both `spans()` and the factorisation are O(p³). Near a gross outlier the rows tend to span anyway, so every such start pays for `spans()` and then fails at the factor step. That work is wasted.

The fix is to keep the O(p) look as the first gate. Then I factor, and only call `spans()` when the factorisation succeeds, joined by a short-circuiting `&&`. The result is the same conjunction, so which sets qualify does not change. One cost moves: `fold_members()` now runs even when the rows would not have spanned. That seems acceptable because such sets are mostly caught by `may_span()` already. I should probably check whether `spans()` depends on state that `fold_members()` or the factor step changes. I also need to update the comment. A test should confirm the qualify verdicts are unchanged for spanning, non-spanning and non-factoring sets.